When a download from the transfer window reaches a register the codec refuses, for example an INC whose data is empty or too large for the unit, it stops at that register. Everything before it has already gone out. The unit is left holding a mix of the new program and its old one. The error dialog also does not say what reached the unit.

A download should be refused as a whole before anything is sent. The dialog should name the first bad register and the codec's reason, say how many more registers are bad, and state that nothing was sent. The unit should keep its old program.

Today the download row of failureStopsLaterAxes shows the current behaviour. Y register 1 is INC with empty data, and the window downloads X, Y and Z 0 to 2. X goes out as three PRX lines, Y goes out as "PRY 0,C0000000", and then it stops. The dialog names Y register 1 and the codec's reason, then shows "Download Error!!". The Y register 0 word was overwritten before the refusal. The refusal is found only when the loop reaches the register, and by then earlier writes are on the line and cannot be undone.

The fix I want is to check every register that Start would send, across all chosen axes and ranges, before the first write. Stopping earlier inside the loop still leaves a partial program. Sending the old words back afterwards is not possible, because we do not know what the unit held. A whole check up front is the only way the unit keeps its program intact.

The message keeps the first refused register, in axis order and then register order, and gives the codec's reason. It then adds a line: "Nothing was sent." when there is one refused register, or "N more registers cannot be sent either; nothing was sent." when there are more. The count covers only registers that would really be sent. A refused register on U when U is not chosen does not count. Neither does Y 7 when Y's range is 0 to 4. The result code stays tied to the first refused register. The test expects 2001 plus that register number, and it checks that the dialog title is "Error" and that "Download Error!!" still follows.

Several other places need attention. Other tests in the project that quote these refusal texts need the new trailing line. The lower-level transfer test, which expected Y 0 and 1 to be written before register 2, should now expect an empty line and an untouched register. The monitor should keep polling, since a download refused before it begins never took the line. I still need to confirm that the window's close path leaves everything as checkClosed expects when nothing was sent.

The upload case of failureStopsLaterAxes is unchanged: it really does stop midway and keeps what it read. So that test drops its data table and keeps only the upload path, with a comment pointing downloads to the new test.

The new downloadRefusedWhole test should fill the looked-at registers of each chosen axis with a distinct old word, then put INC 99999999 in the bad cells. With a unit factor of 1, that value is beyond the -8388608 to 8388607 pulse range. It should then run three cases: a single bad register in the middle of Y, several bad registers including ones that must not be counted, and X on All with register 1500 bad. For each, it checks the exact text, that nothing was received, and that every looked-at register still holds its old word. After mending the bad cells to INC 1000, it starts again and expects "Download Complete!!" and axes × (last + 1) writes. It also expects the words in place: 0xC1000005 for X 1's JMP 5, 0x3E8 for the mended cells, and 0xC0000000 for empty ones. That proves the check refuses nothing that is good.